A damaged worksheet stream can declare a cell range far larger than the data it holds, for example through a single corrupted row number. The reader then builds a huge grid of empty cells. Such a stream should be refused as too large. A genuinely sparse sheet must still read, up to and including one full column.

Today `readWorksheetStream` checks `rows * cols` only against `kMaxWorksheetCells`. The range always runs from A1 to the last cell, and every empty cell in it costs memory. A tiny stream with one label at a bad row number and a few columns therefore passes the check and gets a grid it never fills. I tie the allowance to the stream itself: a range that wants more cells than the stream has bytes is suspect. The fixed ceiling still applies on top, so the limit becomes the smaller of `kMaxWorksheetCells` and the stream size. A pure per-byte rule would reject a legitimate lone cell far down column A, so the floor is never below `kMaxWorksheetRows`, which keeps one whole column always readable.

The rejection reuses the existing "лист Excel слишком велик" message, so callers see nothing new. Tests should pin down three cases. A single label at row 65535, column 0, still reads with 65536 rows and its text in place. Two labels, one at A1 and one at row 65531, column 2, are refused as too large. The existing column and total-cell cases keep failing as before.